Refreshing the collapse cost of a vertex with only a few faces is a hot path in mesh simplification. Building the table of normal dot products already takes a fast route for rings padded to four or eight faces, but working out the cost of each edge still scans that table with a length known only at run time. It then finishes each scan with scalar comparisons. I want the per-edge cost work to get the same fixed-size treatment for four and eight faces. Every vertex's cost, target and border flag must stay exactly as they are today, including tie-breaking.

Today RefreshFewFaces lays out the face normals by component and pads them to np, a multiple of four. It fills the dot table and keeps through FillDotTable, which has fixed-size instances for np of 4 and 8 and a general one otherwise. After that, one loop over vertex.edges prices every collapse. For an edge with one or two faces it takes LeastOf over the two faces' rows of the table, turns 1 minus that into a curvature clamped to [0, 1], and adds the border penalty. Folding pairs cost kFoldCost, and other edges go through UnusualEdgeCost. The cheapest edge is picked without branches, and the first neighbour is the fallback.

The cost loop ignores what the dispatch already knows. LeastOf runs its loop to a run-time n even when n is 4 or 8, so the compiler cannot unroll it or drop it. It then reduces the four lanes with three scalar Smaller calls, which pulls the values out of the vector. LeastOverFaces ends with the same scalar reduction. With four or eight faces the loop is at most one iteration, so this overhead is a real share of the work.

My plan is to give LeastOf a kGroups template parameter. When it is positive, the group count is a constant and the loop over groups folds away; when it is 0, it falls back to n / 4. An assert checks that groups is at least one and that 4 * groups equals n. For kGroups to reach every call, the edge-pricing loop has to be instantiated per size. I will move that loop into a function templated the same way and call it from each branch of the existing np dispatch, next to the matching FillDotTable. Simply passing np as a constant into the existing loop would not help, because np is only known inside those branches. The border flag and the penalty have to be computed before the dispatch, since every branch needs the penalty. After that, nn and edges in RefreshFewFaces are only used by asserts, so they need [[maybe_unused]] to build cleanly without asserts.

For the lane reduction I will use two shuffle-and-compare steps that stay in vector registers: first against lanes swapped in halves, then against neighbours swapped. It pairs lanes 0 with 2 and 1 with 3, then combines those, as Smaller did. LeastOverFaces will use it too.

The edge cases are equal values and zeros. The new selection picks the unshuffled lane on a tie, where Smaller picked its second argument. That can differ only between +0 and -0, and 1 - d is the same for both, so curvature and cost do not change. LeastOverFaces then searches terms for a value equal to least. Because -0 equals +0, that search still finds the same first index. NaN is already excluded by the comments' precondition. The fold check and tie-breaking stay the same: ties keep the earlier neighbour, and a vertex whose costs are all kNoCollapseCost or more, or not a number, falls back to edges[0].to.

A test should pin down that vertex.cost, vertex.target and vertex.border match the current behaviour on rings of one to four faces, five to eight, and more than eight, since those go through kGroups 1, 2 and 0. It should cover tied costs choosing the earlier neighbour and folding pairs getting kFoldCost. It should also cover the fallback to the first neighbour, and rows whose least dot is a signed zero. For LeastOverFaces, the chosen face should stay the same.